The source file that lays out class set pages opens an anonymous namespace, closes it, defines the public SetPageOrder function, and then reopens the anonymous namespace for the page layout helper. Readers have to track two separate helper blocks with a public function between them. The file should keep all private helpers in one block, followed by the public functions. Page order and layout should not change at all.

Right now the first anonymous namespace holds InColumns, then closes so that SetPageOrder can be defined with external linkage. A second anonymous namespace then opens for LayOutPage, which works out one page of a sheet, and closes just before LayOutSetPage. The split has no functional purpose. It only reflects where SetPageOrder happened to be written, and it makes the file look as if the two helper groups differ in some way. I will remove the middle close and reopen so that InColumns and LayOutPage share one anonymous namespace. SetPageOrder moves, unchanged, to sit just after that namespace closes and just before LayOutSetPage. I prefer this to moving LayOutPage up into the first block, because that would still leave a public function in the middle of the private code.

SetPageOrder stays outside the anonymous namespace, so its linkage and signature do not change. Its body stays the same too: problems pages for every sheet, with answers interleaved for AfterEachSheet or appended after all sheets for AfterAllSheets. The one thing to check is declaration order. SetPageOrder is probably declared in the header, so nothing in this file that runs before its new position should lose sight of it. I still need to confirm that no helper in the merged block calls it without that declaration. No new test is needed. The existing page-order and layout tests should pass unchanged, which shows the move is purely structural.